The inflate decoder's literal fast path does more work than it needs to. A table entry keeps the bits to drop in its low bits and the literal bytes above them, so every literal write must shift the entry before storing it. I want the entry laid out so its literal bytes can be written to the output exactly as the entry sits in memory, and so dropping bits stays cheap and needs no mask. Decoded output must stay byte-for-byte identical, on both the scalar and AVX2 table-building paths.

Today an entry packs the bits to drop (0..63) in bits 0..5 and the literal count in bits 6..7. Above those it holds either up to three literal bytes from bit 8, or, when the count is zero, the code's own length at bit 8, the kind at bit 12 and the value at bit 16. DropEntry shifts buf by e & 63 and subtracts the whole entry from count. This works because only count's low six bits matter and whatever lands above them is ignored. PutLiterals takes Bytes(e), which is e >> 8, and memcpys four bytes of it. That shift is paid on the hottest path of the decoder.

My plan is to swap the ends. Literals go in bits 0..23, so PutLiterals can memcpy the entry itself. The top byte holds drop << 24 | count << 30. Non-literal entries keep value in bits 0..15, code length at 16 and kind at 20. Value keeps its 16 bits, so distance bases and subtable starts fit as before. DropEntry then rotates the entry right by 24. That brings drop into bits 0..5 and count into 6..7, leaving the rest above them. The rotated word can be subtracted from count exactly the way the whole entry is subtracted now, and its low six bits are still the shift amount. A plain right shift by 24 would give the same low byte. I prefer the rotate because it is one instruction and keeps the invariant that the low six bits of the subtracted word are the drop. A layout with literals low and drop in the middle would need a mask in DropEntry, and that is the cost I want to avoid.

The memcpy now also writes the entry's top byte as a fourth output byte. That is fine because PutLiterals already relies on spare bytes: p advances only by Count(e), and later output replaces the rest. The little-endian static_assert belongs in PutLiterals, since that is where the word-as-bytes assumption now lives, so it leaves DecodeStep. TakeValue reads the code length from (e >> 8) & 0xF. That becomes a CodeBits accessor at bits 16..19, and Kind, Value, Bytes, Drop and Count all move to the new positions.

The AVX2 AddRunsGathered needs the most care. Drops come from a shift right by 24 masked to 0x3F, not a plain mask. The literal test becomes a shift right by 30 compared against 1. Each literal byte is masked with 0xFF and not 0xFF00. The joined pair and triple entries must put the summed drop at bit 24 and the count at bit 30. There is one edge case: sum2 can exceed 63 and would spill into the count bits once shifted. But the triple is only chosen when sum2 does not exceed kLitTableBits, and the pair uses used2, which the min with kLitTableBits bounds, so no chosen entry is corrupted. The scalar AddRuns and every builder that calls Literal or Entry probably follow automatically through those constructors. Any code that reads entry fields directly still needs a look, since it might do so with hard-coded shifts like the TakeValue one.

Tests should decode a broad corpus and compare against a reference, output and errors both. The corpus should cover stored, fixed and dynamic blocks, and runs that combine one, two and three literals. It should also include codes long enough to reach subtables, the slow path, and lengths and distances with maximal extra bits. End-of-block handling and truncated input, where padding and Overrun are checked, matter too. The AVX2 and scalar AddRuns must produce identical tables, and that is worth asserting directly.